The print preview does not show what the PDF and the printer produce. The preview lays out a list's pages on the screen canvas at screen resolution. Text measures wider on those coarse pixels, so column widths, truncation and page breaks come out differently. A document list whose PDF shows every title and date in full can show them cut off in the preview, or split across different pages. The preview should lay out and draw each page exactly as the PDF does, so the user sees what will actually be printed.

Today `SuVideo` takes the page's paint rectangle in points and converts it to canvas pixels at the preview's `dpi`. It then hands that rectangle to `Impagina` along with the canvas `tela`, so all text measurement happens at screen resolution. `SuPdf` creates a `QPdfWriter` and never sets its resolution, so the PDF's layout resolution is whatever the writer defaults to. The two paths measure fonts on different devices. Font metrics do not scale linearly with resolution because of pixel rounding and hinting, so a column that fits on paper can overflow by a few pixels on screen. That explains why titles and dates are cut off and why pages break differently.

The fix is to pick one layout resolution and use it in both places. I'll set the PDF writer's resolution to a fixed 1200 dpi. In the preview, I'll lay out against a 1×1 reference image whose dots-per-metre match that same 1200 dpi, with the area scaled by 1200/72. One alternative is to raise the canvas itself to 1200 dpi, but a full A4 page at that density is a very large image, and the canvas size is tied to the preview window. So I keep the canvas at `dpi` and only fake the metrics.

Drawing needs the same treatment. The layout is in 1200-dpi units, so the painter has to scale by `dpi / 1200`. Fonts are resolved against the paint device's resolution, so before painting I temporarily set the canvas's dots-per-metre to 1200. That makes point sizes map to the same pixel sizes as in layout, and the scale then shrinks them onto the canvas. Afterwards I restore the canvas's resolution to `dpi` so the rest of the preview code sees its real value. The conversion from dpi to dots-per-metre needs rounding, which `std::lround` handles.

A test should pin down two things for a realistic document list, such as the many-column list of document fields. First, every text the preview draws is whole, not truncated, whenever the PDF shows it whole. Second, a right-aligned number never overlaps the text of the next column. A recording paint engine can capture each drawn string, its position and its width for comparison. The test also needs the canvas to report what was drawn on it, which may require a small hook in the preview window class.